The launcher's web dialogs (terms and the like) are shown directly by the main window, which ties it to that way of showing them. Form1 should get them through a replaceable channel, so the real launcher can run them elsewhere while tests keep showing them inside the test process.

Today Form1Fixture::Load builds Form1 from the temp directory, the addresses and sys.services. It gets its web dialogs without choosing how each showing talks back to the launcher. Form1, like CreateWebDialogs, is about to take a source of dialog channels as a new constructor argument. The fixture must pass one. In-process channels fit best here: the test controls every dialog from this process, and outside tests the launcher probably runs the dialogs apart from itself. A fake that never shows anything would miss the real dialog behaviour the Form1 tests depend on. The layout header also moves from install to core, and the addresses aggregate gains a fourth string. I leave it empty, as the CommandInfo test does, because the fixture has no use for it.

One edge case: the destructor still has to close any modal box left open by a failed test. In-process dialogs may now be top-level windows rather than children of the owner, so lookups by objectName through VisibleWindow are the reliable route. Tests should pin that Form1 loads with in-process channels and that its dialogs still appear and report back.